The upload-failure tests that simulate a closed port each open their own throwaway TCP listener to find a free port, then patch the upload address by hand. The copies have drifted. I want one shared way for tests to get an address where nothing listens.

In this test's postFailures, the closedPort branch opens a QTcpServer on localhost, reads the free port, closes it, and rewrites the upload address. It rebuilds the full "127.0.0.1:<port>/upload" substring by hand. The sibling test in the requests suite uses a different approach: it replaces every occurrence of the server's port number. That could also hit other places in the parameters where that number appears. The base-URL string format is already encoded in TestHttpServer::url, so I want a static helper there that builds the same shape of URL on a port that was free a moment ago. Each test then swaps m_server.url("/upload") for the closed one. This keeps the format in one place and makes the replacement match only the upload URL.

The probe can't use QVERIFY inside the helper, because it isn't a test function. A failed listen would give port 0, which the helper does not check. There is also a small race where another process grabs the port, but the tests already accept that. The test should still check exit code 0 and that the failure path is reported when the connection is refused.